Several IT tests need a second sample. Each one appends its own looped ramp after calling the itSong test helper, some with 100 frames and some with 500 or 1000. That is repeated setup, and the second sample's length varies for no reason. The helper should provide a standard second sample, and its header comment should describe it.

Right now itSong sets speed 3, builds one pattern from the cells, and fills b.samples with a single looped ramp of 1000 frames. Instrument mode is chosen when instruments are given and sample mode otherwise. Tests that reach for sample 2 through a note map, an instrument's sample field or a sample column push another rampSample themselves. twoNotes uses 500 frames, two note-command tests use 100, the sample-mode test uses 1000, and the panning test uses 100. I'll make the helper always supply two looped ramps of 1000 and 500 frames, drop the per-test pushes, and fold twoNotes and the replay test into a direct playIt(itSong(...)) call.

Tests that changed only b.samples[1] fields after pushing still work, because they now edit the helper's second sample. The catch is that some tests used 100 frames and now get 500. I should check that none of them depends on the sample length, for example through loop wrapping or position traces. The sample-mode test also overrides rate and volume, so it still needs its own edits. The header comment above itSong has to name both samples and their lengths.